flyback-calc currently ignores I/O errors on standard input and output. If stdout cannot be written to (for example a full disk or a closed pipe) or stdin cannot be read, the tool should report this on stderr with the system's reason and exit with a distinct failure status. It should not pass off truncated or failed I/O as success.

Right now main turns off stdio sync and hands std::cin and std::cout straight to RunCommandLine, returning whatever status it gives. Standard iostreams over stdio drop errno. A write failure may only set badbit, and nothing checks it, so a failed write still exits with the normal status. A read error looks the same as end of input, so it is silently treated as EOF. I plan to wrap STDIN_FILENO and STDOUT_FILENO in stream buffers that call read and write directly and keep the errno of the first failure. The in and out streams are built on those buffers. Checking stream state flags alone would not give me strerror text and still could not tell a read error from EOF.

After RunCommandLine returns, I flush out so that late write errors are seen. I check the output error first, because answers already owed have been written, or tried, before any read failure matters. Each error goes through Report with its own exit code, kExitWriteFailed or kExitReadFailed, probably declared next to RunCommandLine. Tests should pin down that a write error wins over a read error, that the message includes strerror, and that clean runs keep RunCommandLine's status.